The OpenCV peer benchmarks for the HSV conversions are two copies of the same function body. They differ only in the cvtColor code, RGB to HSV versus HSV to RGB, with full-range hue. A change to one body can silently miss the other, and then the two directions stop being measured on the same footing. The directions should share one body, with the same benchmark names and the same measurements as now.

BM_PeerRGBToHSV and BM_PeerHSVToRGB each do the same steps. They call cv::setNumThreads(0), build a random CV_8UC3 image whose side comes from state.range(0), and run cvtColor into dst inside the timing loop, guarding dst.data with DoNotOptimize. Then they call CountPixels. The only difference is COLOR_RGB2HSV_FULL versus COLOR_HSV2RGB_FULL. The tests get the same treatment: the two byte-table checks are being folded into one loop over both conversion paths. So here I want a single body that takes a cv::ColorConversionCodes argument.

I keep the two named benchmark functions as one-line wrappers rather than registering the shared function through a capturing or argument-taking form. That way the names, and probably whatever registration lines already refer to them, stay as they are. I should still check those registration lines, so results stay comparable with earlier runs. Feeding random bytes as HSV input is fine with the _FULL code, because every hue byte is valid. The existing comment about full-range hue and three bytes a pixel now sits over the shared body, where it covers both directions. No new test applies. The benchmarks only need to build and report the same names.